When the categories panel is shown, it deletes the category set file and writes it again. The new file loses the look of the one it replaces: its XML declaration, its encoding (a UTF-16 set comes back as something else) and its indentation (tabs become blanks). Users who keep these files under version control or edit them by hand see churn they did not cause. Opening the panel should leave an untouched set byte for byte the same, and a rebuilt set should keep the original encoding, declaration and indentation.

Today CheckCategoryDocument only checks whether the set exists and is read-only. The refresh then builds a fresh CategorySet and saves it. A fresh XmlDocument knows nothing of the old file, so save() writes UTF-8 with no declaration and indents by two blanks. Even where the content is the same, the bytes differ. That is the cause. A loaded document does keep its encoding and byte-order mark, but the rebuilt set is never loaded.

So the check has to remember the file. I load it into a CategorySet there and keep it with its path. The refresh then calls adoptFormat on the new set before saveNamingFile, but only when the paths match. adoptFormat takes the declaration, encoding, BOM and indent unit from the loaded copy. For this the document also needs to record the indent unit it reads: the blanks or tabs before the first element that starts a line. A file on one line falls back to a default. I could patch the old tree in place instead, but createCategorySet builds the whole set, and copying the format is simpler. A set that fails to load simply adopts nothing.

The test should show that picking Edit leaves the sample set exactly as it was. It should also write a UTF-16 set, with a BOM and tab indentation, and check that after Add it starts with FF FE, keeps a UTF-16 declaration, and still indents Category with one tab and CategoryName with two tabs.